Sorting an ungrouped grid by clicking a column header keeps the tree view's layout. That happens because the grid view asks the sort/filter model to reorder rows in place. Any other caller that sets the order, including one that only changes sort keys with no grouping, still gets a full model reset. For a million rows that reset makes the view lay out every row again. The in-place reorder should be what the model does itself, so every caller gets it wherever it applies.

Today SetOrder always stores the groups and sort keys and calls resetAll. The fast path lives only in TGridView::applyOrder. That function calls its own reorderInPlace helper, which clears the selection and calls ReorderInPlace on the model, and applyOrder falls back to SetOrder when that returns false. So the choice between in-place and reset belongs to one view, and other callers of SetOrder, SetSortKeys or SetGroupLevels always reset. I will move the choice into SetOrder: when groupLevels is empty, it tries ReorderInPlace(sortKeys) and returns if that works. ReorderInPlace still refuses, changing nothing, when grouping is active, rows are held back, or records are still loading on the fast path, so SetOrder then resets as before. One edge case: ungrouped before and grouped after fails on the groupLevels check, and grouped before and ungrouped after fails inside ReorderInPlace because m_groups is still set. Both reset. I will also factor the repeated rebuild of keys (rebuildKeys, clearing m_genericKeys, materializeGenericKeys when not fast) into makeKeys, shared by refresh and ReorderInPlace.

The view's side work can't run around the call anymore. So the view reacts to the group model's recordsAboutToBeReordered by setting m_changing and clearing the selection. On recordsReordered it runs afterModelChange, scrolls to the current index and updates the viewport. I still need to check that TGroupModel emits the about-to signal before rows move. A test should set only sort keys and check that no modelReset is emitted, that persistent indexes follow their rows and that the selection is cleared. It should also check that grouping or loading still resets.